On high-DPI monitors the console edit inside the control panel is created at its fixed 96-dpi position and size. The rest of the panel is being made DPI-aware, so the console ends up too small and misplaced. It should scale with the panel's dots per inch.

CreateConsoleEdit creates the RICHEDIT child straight from kConsoleRect, with width and height taken from that rectangle's corners. Those numbers are 96-dpi pixels. At 150% or 200% scaling the console stays at its design size, while the panel around it is being scaled: the port and baud lists already go through Scale with DpiOf(hwnd), and the dialog is matched to its DPI. I'll include base/DpiScale.h, scale kConsoleRect once with Scale(kConsoleRect, DpiOf(panel)), and build the window from the result. Keeping the constant in layout pixels matches how the other controls handle it. That beats storing a second set of pre-scaled constants.

RenewConsoleEdit probably recreates the control through the same path, so a console renewed after a monitor change would pick up the panel's current DPI. That still needs checking against ControlPanel::Rescale, which rescales the existing children itself. A test should check that at 96 dpi the console rectangle is exactly kConsoleRect, and that at 192 dpi every coordinate is doubled.